Refining an event time follows the sine of one angle of the event's quantity, but today that step only really knows three quantities. Any other quantity silently falls through to the sine of the central meridian. If a table row ever asks for refinement of a quantity with no rule, or a new quantity is added, the search refines against the wrong angle and nobody is told. I want refinement to answer only for the quantities it actually has a rule for and to give no value for the rest. Adding a quantity should also make the build point at this place.

Right now EventQuantitySine checks that the kind is known and refined, then branches on the quantity. SunElongationCosine gets its own path, which computes the body and the Sun with only places filled. Everything else runs engine.planet for the body and then makes one test: OrbitLatitudeCosine returns the sine of the geocentric latitude for the Moon or the heliocentric latitude otherwise. Every remaining quantity returns SinDeg of r.Physical.centralMeridian1. That last return is meant for CentralMeridianCosine, but it also catches HelioDistance, Magnitude, PhaseAngle and the rest. A row that sets RefineLeadDays on one of those quantities therefore refines against a meridian angle that has nothing to do with its event.

The table now carries a compile-time check, RowsAskWhatTheirQuantitiesGive. It rejects any row whose RefineLeadDays is positive unless QuantityHasTrackedSine accepts the quantity. That predicate and this function have to agree exactly, and the sensible way to keep them in step is for both to be exhaustive switches with no default. With -Wswitch, a new TEventQuantity then has to be placed in each of them before the build is clean. So I am rewriting the body as a switch over info->Quantity. It has explicit cases for SunElongationCosine, OrbitLatitudeCosine and CentralMeridianCosine, and every other enumerator is listed and breaks out to return NaN. I could have kept the if-chain and made NaN the final fallback, which would fix the wrong answer. But that gives the compiler nothing to check, and a new quantity would slip past without notice. Listing the other quantities by name is verbose, but the verbosity is exactly what makes the compiler enforce it.

The kind lookup is changing along with this. EventKindInfo now returns a pointer that is null for an unknown kind, in place of the separate EventKindKnown test followed by a reference lookup. Both EventQuantitySine and RefineEventTime take the pointer once, return NaN or false when it is null or the row is not refined, and read RefineLeadDays and Quantity through it. This also drops the repeated lookups. The engine's SearchQuantity, SearchFindsMaximum and ExtremeValue follow the same pattern.

Some edge cases follow from this. A NaN return for an unrefined quantity should only be reachable if the static_assert is bypassed. It is not a normal path, but it is the honest answer there. How FindFirstSignChange treats NaN samples still needs a look. Probably it sees no sign change and RefineEventTime returns false with result left at kRefinementFailed, which is the failure callers already handle. The NaN after the switch also covers an out-of-range enum value cast in from somewhere, so the function never falls off the end without a return. The SunElongationCosine path keeps its TFillScope and its separate Sun copies exactly as before. The other two refined quantities still make a single planet call, now inside their own cases.

The remaining work lives elsewhere. QuantityHasTrackedSine must list the same three quantities as true, and the comment at the top of the kinds header now names EventQuantitySine among the switches a new quantity has to reach. A short comment above the switch ties it to QuantityHasTrackedSine so that whoever edits one goes looking for the other.

For tests, the refined kinds should give the same refined times as before: the difference-to-Sun conjunctions, an orbit-latitude node for the Moon and for a planet, and a central-meridian event. Calling EventQuantitySine with an unknown kind, or a kind that is not refined, should give NaN, and RefineEventTime should return false with result equal to kRefinementFailed. A row that turns on refinement for an untracked quantity should fail to build, which the static_assert already covers.